In the matrix window, a row in the element lists that is only current is treated as chosen, even though it is not actually selected. This happens when a list is tabbed into, or when its item is Ctrl+clicked to deselect it. Such a row still lists its values, and typing in the operand box still overwrites the matrix element. Only a genuinely selected element should be listed and edited, so values are not changed by accident.

At present MatrixWindow connects `currentRowChanged` on 第一维列表框 and 第二维列表框 to OnRowSelected and OnColumnSelected. OnValueEdited reads `currentRow()` of both lists. Qt moves the current row without selecting anything when focus arrives by Tab, and it keeps the current row after a Ctrl+click deselects it. In both cases the window reacts as if a choice had been made. The codebase already has SelectedRow, which returns -1 unless the current item is actually selected. So the fix is to listen to `itemSelectionChanged` and pass SelectedRow through. I'd rather add a shared helper for that than filter inside each slot. EquationStatsWindow has the same kind of two lists, and its store likewise reads both lists' `currentRow()` (though it runs on `textChanged` rather than `textEdited`), so it gets the same treatment.

OnRowSelected and OnColumnSelected now have to cope with -1 when a selection goes away. They probably already do, since GridElement returning null makes the store bail out, but that is worth checking. The test should cover a tabbed-into row listing nothing and storing nothing. It should also cover a Ctrl+click deselect, where the column's value items are left untouched and nothing is stored. Finally, a real click followed by typing should store into element (1,1).